`pelcor stats` reports figures and a histogram of the logged intervals, but says nothing about how steady the timing is over longer spans. Users checking an oscillator or a trigger source need the overlapping Allan deviation of the capture times, and today they must export the data and compute it elsewhere. Add an opt-in `--adev` option that prints it at octave taus for both dat and csv files, with each tau's term count. The figures must match the textbook formula. When the file has FIFO overflow rows, the capture times have gaps, so the report should print no figures and say why.

Today RunStats reads each file's header data, then makes passes over the intervals through an IntervalPass: one for ComputeStatistics and one for Histogram. If either pass fails, it reports that the file changed while it was read. Only then does PrintReport write the section. Nothing in this flow looks at the capture times themselves. Those times are the running sum of the intervals, and an Allan deviation needs them.

I will add the computation as one more pass of the same kind, not by keeping every capture time in memory. Files can be very large, and the fixture already deals with a 200 GB sparse file on Linux. A streaming accumulator that only needs a window back of 2m samples fits the existing passes. I cap m at 2^20, so the ring stays bounded at about 16 MiB. AllanPoints starts the clock at 0 for the first line's capture, adds each interval as it arrives, and converts with tenths of a microsecond per count. If the pass fails, it returns nullopt, so the existing "file changed" error covers it. When `--adev` is off, or the file has overflow rows, the result is an empty vector rather than nullopt. That way the error check still only fires on a real failed pass, and PrintAllanDeviation can explain the missing figures.

Edge cases. After an overflow the times have gaps, so a sum of intervals no longer gives true capture times. For such a file I skip the pass entirely and print "none: the capture times have gaps after a FIFO overflow". A file with too few captures, or one where no time passes, gets the other "none" line, which mentions kMinTerms + 2. Each octave is kept only while it has at least ten terms. Tau is m times the mean interval, that is, the total time over n − 1. The output uses %.9e, so the test has to compare at ten significant digits, not exactly.

Beyond the CLI wiring, the flag needs a help text, a new parameter on RunStats, and a declaration of PrintAllanDeviation in the report header, which includes the capture statistics header. The accumulator itself probably lives in that capture statistics code, and its Points interface still needs a look.

The test should pin the numbers down against an independent computation. I write DirectAdev as the plain overlapping formula in long double over the full vector of times. I build a dat file of 300 intervals near 1,000,000 tenths, with seeded uniform jitter of ±40 and an extra 25 every seventh interval, so the spectrum is not flat. The 4.6400000 s line after the header is the first line, measured from timer 0. Since the report holds that line apart, the expected times are the 301 captures starting at 0. Expected octaves run while n ≥ 2m + 10. For each printed line I check that tau and sigma agree to half a unit in the tenth digit, with a hair of slack, and that the term count is exactly n − 2m. I also check that the number of lines equals the expected count.

Running the dat file with `--csv` also writes jitter.csv, so the same loop checks the csv reader on identical data. Finally I copy the csv and change the last character of row 100 to 1, which marks that row as following an overflow. On that file I expect the gap message under the section heading, with exit code 0, since this is a report and not a failure.